On btrfs, which does not list its free extents, the statistics report shows the number of gaps, small gaps and largest gap as zeros, as if they had been measured. The report should say plainly that the gap figures are not known, while still showing free space and the average end-begin distance.

Today the Statistics report prints the free disk space and then always prints "- Number of gaps" and the lines that follow it. On a file system that gives no free-extent map, the engine has nothing to count, so GapCount and the other gap fields stay at 0. The report then shows those zeros as real results. The status struct has spare reserved ints at offsets 8 and 12, next to PhaseCode and ZoneIndex. I can turn one of them into NoFreeSpaceMap (and one into DefragRefused) without moving any later field, so the layout stays the same. Static asserts on the offsets should guard this.

In Statistics, when NoFreeSpaceMap is set, I print one line saying the gaps are not known and the file system does not list its free space. I keep the average end-begin distance line, with and without the percent form depending on VolumeClusters, and then return early. That is simpler than putting a guard on every gap line. The report test should set the flag with the gap fields at 0 and check the exact last three lines: free space, the "not known" line, and the distance line.